The contact view's source file holds two things that make it hard to work with. It carries its own private copy of the vCard type-word knowledge: which TYPE words, bare vCard 2.1 values, PREF parameters and Apple-style group labels a line has. Nothing else can reuse that knowledge. Its constructor is also one long routine that reads the version, binds every field and lists unsearched lines. I want the type classification to live where other contact code can share it, and the constructor split into readable steps. Contact field binding must behave exactly as it does today.

Today the file defines, in its anonymous namespace, everything needed to classify a content line. There is a `Word` enum of lower-case type words with `kWords` in matching order, one bit each. `kNeutral` groups the words that say nothing about what kind of address a line holds, such as pref, internet, x400 and the encodings. `LowersTo` is an ASCII case-insensitive compare. `TypeSet` collects the recognised words and lumps every other type into `other`, so `OnlyNeutral` can tell neutral lines apart. `LabelTypes` maps labels such as "_$!<HomeFAX>!$_" to bits after stripping the wrapper, spaces, dashes and underscores. `TypesOf` gathers all of this for a line: comma-split TYPE values, bare parameters, PREF, and the bits of its group label.

None of this is specific to the view. It is general vCard reading, and keeping it private means any other contact code must copy it. I plan to move the whole set into a shared header, `formats/contact_types.h`, and include it here. Making them static members of `ContactView` would keep the knowledge tied to the view, and duplicating them elsewhere would let the copies drift apart. The phone-candidate code that stays here keeps using `Word` and `TypesOf` through the include. I need to check that the new header gives them the same names and the same signatures, including `TypesOf` taking the group-types vector of label/bits pairs. Then the calls with `group_types_` compile unchanged.

The constructor now finds the card, takes its property indices, and does everything else inline. I plan to split it into steps that each take the property list. `ReadVersionAndLabels` covers the VERSION scan and the label reading that fills the group types. `BindProperties` is the main loop that collects emails, URLs, addresses and labels and sets single slots like `rev_`. It hands off to `BindEmails`, `BindHomePages` and `BindAddresses`. `ListUnsearched` comes last. Each step that reads the lines does so through a const reference, since none of them edits lines. The old non-const reference was wider than it needed to be. `BindEmails` takes its vector by value and receives it moved, because it rotates the PREF address to the front before the first three fill the email slots. The address arrays are passed by const reference, with work, home and other by index. The declarations go into the class next to `ClassifyPhone`.

The main risk is a change of order. The steps must run in the order the old code did. Group types must be read before any binding, because `TypesOf` reads them. Binding must finish before the unsearched list is built. Within home pages, the loop for work-typed URLs must still run before the loop for neutral-only URLs. Within addresses, office location is bound only for kind 0, and `label_of_adr_` is set only when both an address and its label exist. The failure messages for a missing card stay in the constructor.

Case handling must also carry over. Group names are matched with `LowersTo`, and label keys are matched after `ToLower`. A PREF parameter sets the pref bit even without a TYPE, and an empty type piece between commas is skipped.

The existing tests should pin behaviour rather than structure. A PREF email that is not first should land in the first email slot. A work-typed URL should be bound ahead of a neutral one. Labels such as HomeFAX or "Assistant Phone" should classify the same in any case. An unknown type on a URL should keep it out of the neutral binding. It is worth adding a test that uses the shared classification directly, so that another caller relying on it is covered.